The staff views (personnel, annual and weekly planning, modified week) depend directly on the reports module's preview code and on shell view internals such as the main window, view support and settings widgets. They also reach into calendar for time values. This couples staff to reports and to the concrete main window, which tangles the module graph and makes it hard to build or test staff without dragging in reports. Staff views should ask for a report, find their workspace and use shared widgets through neutral, lower-level modules. Printing and status-bar behaviour must stay as they are.

In the personnel view today, printing the staff file and the authorisation calls reports::showReport with a reports::ReportSelection, and the authorisation also uses reports::ReportContext. That pulls in reports/views/reportpreview.h. The view also includes shell/views/settingswidgets.h and viewsupport.h, and calendar/timevalues.h. The sibling views go further: they cast window() to MainWindow or call MainWindow::instance() to set status text, and they call weeks::textColourOn and weeks::watchActivation. The common cause is that staff reaches upward and sideways into modules it should not know about.

I'll route report requests through a small shell-level request header. It exposes ReportSelection, ReportContext and openReport with the same argument shape, so each call site keeps its report number, selection and context unchanged. This is better than keeping reports::showReport and forward-declaring it, because the point is for staff not to depend on reports at all. The reports module can then supply the implementation. Generic helpers move to a widgets module (workspace, viewsupport, settingswidgets, colours, mdiactivation), and timevalues moves to store. In the sibling views, MainWindow casts become Workspace::of(this) or Workspace::instance(). Person-related helpers now live in a persons namespace, so personCategory is qualified here as persons::personCategory.

The authorisation print relies on the boolean result: when the report is not shown, the authorisation periods are refreshed. openReport must return that result with the same meaning. Other includers of the old headers need a look as well, probably in tracking and permanence too. A test should pin down three things: openReport gets report 1 with the current person, report 9 with the selected authorisation key and hours text, and a false return still triggers refreshPeriods.